The value-kind vocabulary and the helpers built on it live under the `refresh` namespace: `ValueKind`, `KindOfDeclaration`, `ConvertValue` and `InsertBuilder`. Yet document uploads, imports and their tests all use them too. The namespace name suggests they belong to the refresh feature alone. They are a shared row-building layer and should be named that way, so that callers outside refresh do not depend on refresh.

Today upload's `DocColumn` and import's `ImportField` store a `refresh::ValueKind`. `CatalogueColumns`, `AddedColumn` and `ResolveMapping` derive kinds through `refresh::KindOfDeclaration`. `DocRecord::build` formats values with `refresh::ConvertValue`, and the cached `Builder` hands out `refresh::InsertBuilder`. None of these callers has anything to do with refreshing. They just share the value kinds and INSERT formatting. I'm moving those pieces into a `rows` namespace. I considered aliasing them from upload, but that would leave the dependency pointing the wrong way. A pure rename is simplest: the enumerators Text, Int and Float and every call keep their meaning.

Every qualifier has to follow. That covers the upload and import sources and headers, plus the tests that compare `c.kind` against the enum, such as this upload round-trip test and the doc-record tests. The refresh code itself and the header that declares these names still need a look, and any leftover `refresh::` use will simply fail to compile. Behaviour doesn't change, so the existing tests are the check. This test still expects every column to arrive as the till wrote it: texts cut to `c.cut`, `DispatchItem` as "N", numbers equal.